A shutdown that arrives while the GUI task is still starting up leaves that task stuck. The quit is only sent when the GUI is already initialised, so the task later enters a message loop that nobody ends. Shutdown should end the GUI task cleanly at any point in its start-up, with every screen object freed.

Today the shutdown wiring pushes a GM_CLOSE_LOOP message to the presentation manager, but only if gbGuiInitialized is 1 and the queue and presentation exist. If shutdown comes between GuiStartUp beginning and gbGuiInitialized being set, nothing is posted. GuiRunMessageLoop then calls Execute and waits forever, so taskWait times out and the task must be stopped forcibly. I want a request that works either way. An atomic flag gets set first. The message is still posted when the GUI is initialised. GuiRunMessageLoop checks the flag before entering Execute and returns at once if it is set. The flag is written before gbGuiInitialized is read, and start-up writes gbGuiInitialized before the loop reads the flag. With sequential consistency, either the loop sees the flag or the request sees the GUI initialised and posts the message.

The teardown clears the flag so that a later start-up is not ended straight away. The shutdown wiring then calls this one entry point and no longer needs the message, presentation and queue headers. A test should request the quit from inside the app-init hook, with gbGuiInitialized at 0. It should check that the task finishes within taskWait and that mpPresentation and gpGuiMesgQueue are null afterwards.